This file no longer matches the formatting the project's formatter settings produce. Some statements wrap well short of the configured column limit and others, like the long `memcmp` condition in the sort comparison, run past it. The single-line helper `alsInt` also breaks the function-body style used elsewhere. The goal is for the file to come out of the formatter unchanged, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same: this is layout only.

Right now the file mixes two layouts. In `flags` the return expression breaks after `Qt::ItemIsDragEnabled`. The `m_zeilen.insert` call in `haengeAn` splits its two move iterators across lines. The `schluessel.push_back` initializer in `sortByColumn` puts `quint32(start - basis)` on a line of its own. All of these look wrapped for a narrower limit than the current settings allow. The opposite problem sits in the comparison lambda, where the `if (const int r = std::memcmp(...))` line is longer than the limit. The anonymous-namespace helper `alsInt` keeps its body on one line, which the configured short-function rule does not allow.

Probably parts of the file were formatted by hand, or with older settings, and never reformatted. Fixing each spot by eye would likely miss some. So I'll run the project's formatter over the whole file and take what it produces. That also covers any spots I haven't noticed. Other files are probably in the same state and may need the same pass, but I'll check each one rather than assume.

Since this is layout only, I need to confirm that no token moves or changes. The most sensitive spot is the brace initializer pushed into `schluessel`. It is positional, so the order of the two `bytesAb` values, the offset, `laenge` and the index `i` has to stay exactly as it is. Only the line break should move. The same goes for the `memcmp` arguments and the `std::min(a.laenge, b.laenge) - 16` length, and for the flag set returned for valid indexes. The comment explaining why `alsInt` uses `int`, and the `EinzelneBereicheHoechstens` constant with its comment, should also come through unchanged.

No new test is needed for behaviour. The existing tests for appending rows, sorting by column and item flags should pass as they do now. If they exist, they show the reformat changed nothing. The check that matters is running the formatter again on the result: it should report no differences. A formatting check in the build, if there is one, should then pass for this file.